The tile dialog test checks the sample-text controls through a helper, CheckSampleShown, that sits in the file's anonymous namespace and is called from only one test. A reader has to jump away from the test to see what "shown" means. I want the all-off state, the click on ChkText, and the all-on state to read in one place inside the test. The helper should go, and the checks should stay exactly the same.

Right now the anonymous namespace holds a free function, CheckSampleShown(frmTile&, bool). It compares the checked state of ChkText with the flag, expects LabX to be visible only when the flag is off, and expects CmdFont to be enabled with the flag. It also checks that Line1, LabContrast, Labsample_0 and Labsample_3 are visible exactly when the flag is on. The test opens the tile dialog with cmdTile_Click, calls the helper with false, clicks ChkText, and calls it again with true. Since there is only one caller, the helper is indirection more than reuse. I could keep it and only move it closer to the test. Instead I'll fold it into a loop over false and true inside the test, clicking ChkText at the top of the "on" pass. This keeps one copy of the assertions, avoids writing them out twice, and keeps the click between the two sets of checks.

One thing to watch is ordering. The click has to happen before the "on" comparisons and must not happen before the "off" ones. Gating it on the loop flag preserves the old order. A failing QCOMPARE inside the loop still returns from the test slot itself, which is actually simpler than failing inside a helper, where the test would carry on unless QTest::currentTestFailed() was checked. The later assertions, such as the "FontSize =  28" text on Labsample_2, run after the loop and are unaffected. Nothing else in this file uses the helper, so removing it is safe. The test should keep pinning down the same states: everything off on a first open, and everything on after one click.